On SQLite, the money layer cannot tell what kind of column a view has. Asking for the type of a view's column gives "not known", just as for a column that does not exist. So a money column seen through a view is not rounded or guarded like the same column read from its table. The schema should report a view's column as money when SQLite gives it the declared type of a money column. It should report "not known" when the column is computed or comes from a compound query. It should also answer cheaply, and repeatedly, whether a table or view may hold money.

Today `SqliteSchema::TypeOf` asks `sqlite3_table_column_metadata` for the declared type and maps it through `KindOfDeclaredType`. When that call fails, it returns `ColumnType::Unknown` straight away, before anything goes into `columns_`. The fallback branch I am adding treats that failure as meaning "a view's column, or none". So a view's columns all come back as Unknown, and they come back as Unknown again on every call. Unknown for a real view column and Unknown for a missing column cannot be told apart. Code that walks `ColumnsOf(view)` therefore learns nothing about money.

SQLite does carry a declared type for a view's column through `pragma_table_xinfo`. For a plain column of a plain query, that is the type of the table column it reads. My fallback first checks `sqlite_master` for a view of that name, matched without regard to case. It then reads the column's `type` from `pragma_table_xinfo`. If the row exists, the column is found. A non-empty declared type then goes through the same mapping as a table column, which I factor out as `TypeOfDeclared` so both paths agree. A found column is cached in `columns_` like any other. A column or view that is not there still returns Unknown without being cached, as before.

Two cases must stay Unknown even when found. A computed column has no declared type, so an empty or null type gives Unknown. A compound query (UNION, EXCEPT, INTERSECT) is the harder case. SQLite hands its columns the first member's type, but the rewriter elsewhere now gives a compound's column the type of highest precedence among its members. If a later member is money, trusting SQLite's answer would hide it. I could parse the view's SQL properly, but a word scan is enough: any standalone "union", "except" or "intersect" in the view's text makes its columns not known. It will also fire on a name or a string literal with that spelling. That only makes the answer more cautious, which is the right way to err here.

Alongside this, `Schema` gains a virtual `MayHoldMoney` that loops over `ColumnsOf` and `TypeOf` and counts Unknown as money. On SQLite that loop runs statements for every view column, so I override it with a small cache, `money_`, keyed by table. The override calls `NoticeChange()` first, as the other lookups here probably do, so a schema change can drop stale answers. `Forget()` has to clear `money_` along with `tables_` and `columns_`. The cache is bounded by simply clearing it once it reaches `kKeptColumns` entries, matching how `columns_` is bounded.

Other places depend on Unknown meaning "might be money". `RefuseUntypedMoney` now counts Unknown columns as money and no longer requires `HasTable`, so views reach it. I still need to check that nothing else treats Unknown from a found view column as harmless, and whether `ColumnsOf` already lists a view's columns on this dialect.

Tests should pin these cases:
- A view selecting a money column reports Money.
- A view's computed column reports Unknown.
- A column of a UNION view is Unknown, even when the first member is money.
- A missing column and a missing view report Unknown.
- Table columns keep their old types.
- `MayHoldMoney` is true for a view with a computed column and false for a table or view with none.
- After an ALTER or DROP, both caches give fresh answers.